A few statements in the add-account sheet tests run past the project's line-length limit. That makes the file disagree with the formatter. A format check over the tree would flag it, and anyone who runs the formatter locally gets unrelated churn in their own edits. The file should read exactly as the formatter would leave it, with the same assertions doing the same things. The same clean-up is wanted in the other sources that drift from the style.

Three statements in the test file are not laid out the way the formatter would lay them out. The first is the count of GET /user requests compared against `c.offline ? 0u : 1u`. The second is the screenshot name built from `add-account-refused-%1%2` with the case name and suffix. The third is the `startsWith` check on `manualError` for the "Could not reach GitHub to check this token: " prefix. The first and third each sit on one line well past the wrap width, and the second is already split but at a different point, so the formatter wants to re-break them.

I want to reflow them the way the formatter itself does. Hand-picked breaks, a wider column limit, or fencing the test off with formatter-disable markers are the alternatives. Those would leave the file fighting the tool or set a special case that later edits would have to remember. The count comparison moves its expected value onto a continuation line. The screenshot call breaks before `.arg(...)` so both arguments sit together. The `startsWith` argument moves onto its own line, with the streamed message still attached after it.

I must not split the prefix literal. It has to stay identical to the text `fetchTokenOwner` builds for a transport failure, and one unbroken string is the easiest thing to keep in step. Nothing about behaviour should move. The loops over cases and suffixes, the `waitUntil` guards and the cancel count of 2 stay as they are. The production code for fetching the token owner and for the add-account view gets the same reflow, and so do the include orderings elsewhere. No new test is needed here. The existing tests should pass untouched, and running the formatter afterwards should report nothing left to change in this file.